When I run `accounts set` to change some other field of an account whose stored interval lies outside 10..2147483647, corvel rewrites that interval and prints a message about raising or lowering it, though I never touched it. Only an interval I type should be brought within range and reported. An interval already stored should be left exactly as it is, so unrelated edits don't silently change the check interval.

Right now `RefusedForm` runs `ClampIntervalText` on `form.interval` every time the missing-field and invalid-field checks pass. Whenever the result differs, it writes "the interval … is raised/lowered to … seconds, as the editor does" to `err` and, probably, replaces the form's value. In `AccountsSet` the form comes from `RecordToForm(record)`, so an out-of-range interval already in the file trips this path even when the options changed only a name or a password. The editor clamps what is typed into its interval box, not what it loads, so the command line is stricter than the thing it claims to mirror. `RefusedForm` cannot tell a loaded value from a typed one by looking at the form. The caller knows, though, because `options.interval` is set only when the user gave an interval.

I'll pass `options.interval.has_value()` into `RefusedForm` from both `AccountsAdd` and `AccountsSet`, and guard the clamp-and-report branch with it. I'll update the comment to say a stored value stays untouched. For `add` the form starts empty, so an untyped interval is whatever `ApplyOptions` leaves. That default probably sits in range, but it still needs a look. The missing-field and invalid-field checks still run first, unchanged. Tests should pin three cases. First, `set` on a record with a stored interval below 10 that changes another field leaves the interval as it was and prints nothing about it. Second, a typed interval below 10 is raised to 10 with the message. Third, a typed value above 2147483647 is lowered with the message.